When a merged file is written, a line that ends in a lone CR, followed by an empty line ending in LF from another side, produces CR LF. That reads back as one line break, so the empty line silently disappears from the result. Each line should survive the write and read back as written.

Today the writer only tracks FPending, which says the last line has no break yet. PendingBreak adds the merged file's default break before the next line. Each line's own break is appended as-is, from FBreaks or, on a raw copy, with the copied bytes. Nothing remembers which break was written last. So when LOCAL's "x\r" is followed by REMOTE's empty "\n", the bytes come out as CR then LF, and any reader treats that as a single CR LF. The empty line is lost.

I will replace PendingBreak with two steps. BeginLine writes any pending break first. Then, if the previous line ended in a lone CR and the new line is empty with an LF break, it adds an extra CR, so the break becomes CR LF. EndLine records both FPending and a new FEndsWithCR. It takes a write flag so that the raw-copy path in Lines, which appends the breaks with the bytes, can still update state without writing twice.

A non-empty line after a CR is fine, and so is a CR followed by CR LF. Only an empty LF line needs the fix. For a raw copy of several lines, only the first line can meet a previous CR; inside the copied block, the source text already had that byte sequence. Markers never start empty.

A test should merge "x\r" from LOCAL with an empty LF line from REMOTE and expect "x\r\r\n" in the output.